Renaming a file always looks up the file's stored name again with a directory search, even when the caller got that name from a directory listing a moment before. Under Wine that lookup costs about a third of a millisecond per file, which adds up over large batches. Callers that already have the listed name should be able to hand it over and skip the lookup.

Right now expand_name_template always calls FindFirstFileA on the path. It does this to get the name as the file system keeps it, so a short alias turns into the long name, and it fails with a logged error when nothing turns up. The duplicate check in crcren's caller has probably just listed the directory, so that search repeats work. I'll add an optional listed_name parameter that defaults to NULL, so existing callers keep the old behaviour. crcren gets the same parameter and passes it through.

When a listed name is given and copy_text fits it into cFileName, I take it as it stands. If the copy fails, I clear the buffer and fall back to the search, so an overlong name is never used half-copied. The test should pin down that the listed name wins with no lookup. Using a path to a file that does not exist shows this: the result is built from "listed.jpg", and the call succeeds instead of failing.